When the program is set up for REMOTE but the radio is not showing REMOTE, or its port has been lost, the idle sleep still wakes on the sync and keying schedule. The pass itself does no sync, tune or key watch in those states. The sleep calculation should follow the same rule, so the program does not wake early and often for work it will skip.

IdleSleepSeconds checks only p.main.ModeText against "REMOTE" before it goes on to the sync timing. It returns 0 when link.LastSyncTime is 0, and otherwise shortens the sleep toward kSyncRepeatSeconds since the last sync. As I understand it, the pass also requires the radio's REMOTE label (lblREMOTE.caption) to read "REMOTE" and link.RadioPortLost to be false. The two disagree when the port is lost or the radio is in local mode. In that case LastSyncTime may well stay 0, so the sleep keeps returning 0 and the loop spins.

I'll build one syncing flag from all three conditions and return the plain sleep when it is false. Keeping this as a single expression makes it easy to compare against the pass's own gate, which I still need to confirm uses the same three tests. A test should cover each failing condition on its own, including the case where LastSyncTime is 0, and check that the result is not zero.